The MIDI port classes still carry T-prefixed names: TMidiDevices for the shared base and TMidiInput and TMidiOutput for the two sides. The prefix says nothing in this codebase. The singular names are also misleading, because each object manages the whole list of ports on its side, not one device. Other code reads awkwardly because of this, for example the main window's unique pointers, its port-click and port-change handlers, and the PortListChange type. The classes should get names that say they hold sets of ports, and behaviour should stay exactly as it is.

Today the header declares TMidiDevices as a non-copyable base. It holds the port names, the handles, the last MidiResult and a class-name string used in error text. TMidiInput and TMidiOutput derive from it as final classes and are declared friends of the base. Each object covers every port on its side. It opens and closes ports by index and refreshes the list against the service. The names suggest a single device, and the T prefix carries no meaning, so I want MidiPorts for the base and MidiInputs and MidiOutputs for the two sides.

This is a pure rename. A type alias for the old names would only keep both sets alive, so I am not adding one. Every mention has to follow. In the header that covers the class declarations, constructors, destructors, deleted copy operations, the friend declarations and the base-class lists. In the implementation file it covers the member definitions, the nested MidiInputs::Slot class with its owner reference, and the section comments. In the main window it covers the unique_ptr members, the make_unique calls, the return types of the MidiInput() and MidiOutput() accessors, and the portClickCheck and applyPortChange signatures. That includes the qualified MidiPorts::PortListChange. The accessor names on the window can stay as they are. The output constructor, tests and other users probably need the same treatment, and I still need to search the project for anything I have missed.

One edge case is the className_ string. The input constructor passes "TMidiInput", and that string appears in the out-of-bounds error text from GetDeviceHandle. I am leaving that literal alone so the visible error messages do not change. A test should check that everything builds, and that an out-of-range GetDeviceHandle still throws MidiError with its current message prefix. Opening, closing and Refresh should behave as they did before.